When a protocol layer is asked for an operation it does not offer, such as Receive on a UDP send layer or CloseClient on a TCP client, it just returns -1 or false and leaves the error code unset. Only Accept reports "operation not offered". Every unoffered operation should report that error, so that callers can tell "not supported" apart from a real failure.

The VQSocket base class supplies default bodies for the operations a subclass may not implement. Today SendTo, SendToClient, Send, ReceiveFromClient and Receive return -1. Flush, CloseClient, Shutdown and ShutdownClient return false. None of them touch g_VQerror, so a caller sees whatever error was left over from earlier. Accept alone sets VQERR_OPERATION_NOT_OFFERED, and the header comment admits this with "error 52 where stated". I'll make every default fail with that code, using the existing helpers: FailCount for the count-returning calls and VQerror_Fail for the bool ones. ReceiveFromClient also writes -1 to the client out-parameter when it is non-null, so a caller never reads a stale or uninitialized id. The header comment should then say error 52 applies to all of these, and Accept's per-line note goes away. Subclasses that override these methods probably need a check to confirm they don't depend on the old silent behaviour.

The test should build a UDP send layer and a TCP client on loopback. It should clear g_VQerror before each call and check the return value and the code for Accept, Receive, ReceiveFromClient and CloseClient. It should also check that the client id comes back as -1 when it started as something else.